When two source PDFs with forms are merged and both have a field of the same name (for example "Text2"), the output names the second form's field "Text2_2" so that the two stay separate. A form value that names "Text2" and gives the second source's id should reach that second field. Today it probably does not. The caller only knows the names each source file uses, not the names the assembly invented, so the fill quietly misses. A value given by name should work for every merged form, not only for the form whose names survived unchanged.

The two-form export test covers three cases today. In the first, both fields are filled by id. In the second, only the first form's "Text2" is filled by name with sourceId "one". In the third, nothing is filled. Filling the second form by name is never exercised. The assembly renames the clashing field to "Text2_2", and name matching during the fill probably compares against the field's name in the output document. So a value of "Text2" for source "two" finds no field of that source under that name.

I will have the assembly record, for each field it renames, the name that field had in its own source. This record belongs beside the per-source object ids the document already carries. When a value names a field and gives a source id, the fill will match that source's fields by their recorded source names. It should do this on both assembly roads, the full qpdf one and the fast raw road, and the assembly test should check both. I could ask callers to use "Text2_2", but they have no way to know which suffix was chosen. I could also strip a trailing "_N" when matching, but a source may really contain a field called "Name_2", so recording the real source name is the reliable choice.

The edge cases need care. Under a given source's id, the document's new name for a renamed field should no longer match that field. In the unit fixture, "Name" with src-2 leaves the field untouched. A value with no source id that uses the old name must not reach the renamed field of another source. Fields that were never renamed should keep matching exactly as they do now.

In this test I will add a fourth export, second.pdf, which fills "Text2" with "MMMM by name" under sourceId "two". The harness will then return 6 lines instead of 5, and every export line must report ok. second.pdf must pass qpdf --check cleanly. Its form values should read Text2 as "u:tx annotation" and Text2_2 as "u:MMMM by name". For ink, page 1's first rectangle must match none.pdf. Page 2's second rectangle must carry more than 100 extra ink over none.pdf. This shows that the value lands on the second form's page and appears there.